When a folder contains a map or image file whose name cannot be read, the coverage builder drops it with no word to the user. The coverage then looks complete when it is not. Each such file that coverage would have used should get a warning that names it and says it is left out of the coverage. It should also count toward the skipped files.

Both CoverageFile::fromMaps and CoverageFile::fromNames take their input from FolderListing::files(folder) and filter it by extension, MAP for the first and the kinds list (OZF, ECW, SID and so on) for the second. Any entry whose name the listing cannot decode never reaches them, so nothing is reported and `skipped` stays too low. The listing can now hand back those names through an optional out-parameter. Other callers, such as the map creator run, the folder walk and the check command, are taking up the same pattern. So I pass a QStringList for the unreadable names and go through it before the main loop.

The unreadable list gets the same extension filter the main loop uses. A stray unreadable text file is not a coverage input and deserves no warning. For each match I emit FolderListing::unreadableNameMessage(folder, name) with "; left out of the coverage" appended, at kWarning with the warning icon, and increment `skipped` so the existing tally reflects it. Reporting these up front rather than interleaving them keeps the main loop untouched. A test should put one unreadable .map and one unreadable non-map name in a folder. It should expect exactly one warning and a skipped count raised by one, with readable files still producing features as before.